Each codec benchmark carries its own hand-written copy of the same timing loop, and the copies have drifted apart. The TGA benchmarks report no bytes-processed figure, unlike BMP. TGA decoding only checks the decoded width against a constant, so a decoder that returned the wrong pixels would still pass. I want the TGA RLE encode and decode benchmarks to share one timing loop with the other codecs. Then every codec reports the same counters, and every decode benchmark checks that the picture actually round-trips.

Today TgaEncode builds an RLE TIOParams and a progress context with an aborting flag. It does one untimed write so the memory stream reaches its full size, then times rewrites from position 0 and records file_bytes. TgaDecode writes the picture once, then times reads into a single reused bitmap. Its only check afterwards is the abort flag plus decoded.Width() against kWidth. PCX and BMP repeat nearly the same code with small differences: BMP calls ClobberMemory and SetBytesProcessed, and PCX has its own size argument. Rather than patch each copy, I am moving the loops into shared TimeEncode and TimeDecode helpers. These take the picture and a write callback, plus a read callback for decoding, typed as a std::function over stream, bitmap and progress.

For TGA, the callbacks are two non-capturing lambdas around TgaWriteStream and TgaReadStream. Because they don't capture, the RLE parameters have to live at namespace scope, built once by a small function that sets TgaCompressed. TgaReadStream takes no size argument, unlike the PCX and BMP readers, so its lambda just passes false and the progress. One thing changes for decoding: I don't pass the freshBitmap flag, so it defaults to true. Each pass then decodes into a new bitmap, which now includes allocating pixel memory, and a final untimed read fills the bitmap that gets checked. The call per pass through std::function is tiny next to a millisecond-scale coder.

The shared check compares width, height and the middle scanline against the source, using 3 bytes per pixel. That assumes a 24-bit picture; PhotoLike is probably 24-bit given the Rle24 name, but I need to confirm that. A run of both TGA benchmarks should finish without a skip error, still report file_bytes, and now also report bytes processed.